Inserts and in-place changes run slower than they need to. Every operation copies each page and the header it touches into the undo log, even after nothing can fail any more. Dirty pages also go to disk one system call each, even when they lie end to end in one file. Both costs should go without weakening rollback on failure.

Today a KorvaFile inside an operation records an undo copy of every page KvTouch sees, and of the header in KvTouchHeader, whenever the page's saved mark differs from the savepoint. That copy is wasted once the operation has passed its last possible failure, for example an insert that fits its block or a change made in place. I want a settled flag on the file, and an inline KvSettle that sets it, so the two touch paths can skip SaveBytes after that point. Calling it stays up to the operation code. The flag probably has to be cleared again when an operation begins or ends, and I still need to check that KvBeginOp or KvEndOp does that. Otherwise a later operation would lose its undo.

For writing, KorvaRequest only carries one buffer and length. I am giving it a pointer to an iovec array and an iov_count, which needs sys/uio.h. A write of consecutive pages can then be one pwritev, with length as the sum of the buffers. iov_count of 0 keeps the single-buffer path. Tests should cover rollback before settling, short vectored writes, and runs that break at a file boundary or a head-only page.